When the XML field reader refuses a part, it has often already handed some fields to the caller, so every caller has to remember to throw those away. Fields should reach the caller only once the whole part has been read and accepted, never on refusal. Both underlying readers should also build fields the same way, and the tests comparing them should keep working.

Right now collectXmlFields calls `visit` at each end tag while it reads, and its comment admits the flaw: on false, the caller must drop whatever was visited. On top of that, the field gathering lives twice. The QXmlStreamReader path tracks level, element count and parent name in readFields, while the plain reader in plain_xml_fields.h fills its own vector of XmlField. I'd rather not bolt a buffer onto the current callback version. Instead I'll route both readers through one readXml entry point that drives a handler, and have a single FieldCollector turn start and end events into XmlField entries pushed onto a vector. The depth and element limits become an XmlStep::Refuse from startElement. collectXmlFields then calls `visit` over that vector only after the read succeeds, so a refused part produces no visits. The size limit kMaxXmlPartSize gets named as a reason for refusal in the header.

The plain reader's header becomes plain_xml_reader.h, and it now takes a handler instead of a depth and a vector. For the comparison tests and the fuzzer, xml_fields.h declares readXmlFieldsWithStreamReader and readPlainXmlFields, both writing into a vector, in place of collectXmlFieldsWithStreamReader. Their includes move to xml_fields.h. A test should check that a part refused partway through, for example one too deep, yields no visits. The existing checks that the two readers agree whenever the plain one is sure should still pass.